The interleave run reports false failures when a money-mode token arrives while a card or Taiwan Pay request for the same payment is still out. That request asks for whatever was due at the moment it was sent. The run then compares the report's amount and the change against the fee after the token, so it flags correct behaviour as wrong. The run should stop judging the reported amount and the change in that situation. It must still check the money taken and the tokens, so that real faults keep surfacing.

Right now, for each payment id, the run takes the token's worth off the fee, giving fee = max(0, p.fee - tokenWorth). Two checks then use that fee. The first fails the payment when the largest report equals neither min(fee, credit) nor credit, apart from a few tolerated cases such as repeat sessions. The second is the change check, which fails when no candidate in maybe makes accounted + m land between owedLeast and owed. A card or Taiwan Pay request carries the amount due when it was issued, and a token can arrive while that request is pending. In that case the reported amount may be the pre-token fee, and the change it implies follows that figure. The run cannot tell which fee the request was for, so both checks can fire on correct runs.

I want to skip only those two checks, and only when tokenWorth > 0 and the id appears in twCharged or cardCharged. A tempting alternative is to also accept the pre-token fee, p.fee, as a valid report. That fails because the token could have come before or after the request, and the change bounds would also need a second range, which gets tangled with the repeat-session arithmetic. Leaving the flag out of the "never reached the car park" branch and the other money and token checks keeps those failures meaningful.

Edge cases: a zero-worth token does not trigger the skip, and cash payments with tokens are still fully checked. The first check still runs its condition order unchanged whenever the flag is false. A test should interleave a token with a pending card or Taiwan Pay request, expect no "[change]" failure or amount mismatch, and confirm a cash payment with the same token still gets checked.